Start-up of the timer app feels slow, especially under Wine, and we can't see where the time goes between WinMain and the first painted window, or during tear-down. We want timestamped milestones across start-up and shutdown, so that slow phases can be found and trimmed.

Today wWinMain constructs CTarnwickApp in a scope and writes the collected log lines to standard output before that scope ends. Nothing records elapsed time from process entry. The log::write start-up lines give an order but no timing. I'm adding a small trace facility with mark and flush. Here I mark entry into wWinMain and the point after the app's scope has closed, which is where tear-down finishes, and then flush. Marking only after the scope closes means the app destructor's cost is counted in the last interval.

The same marks go into initInstance, the AppBase constructor, openWindow, buildOnWindowThread and runMain. runMain flushes once the window is shown, so a run that dies later still leaves the start-up data. That makes the final flush here partly a repeat, so the trace probably needs to cope with being flushed twice. Two start-up savings go in alongside: picture loading moves to lazy getters, and the clock thread is deferred until the Clock View is shown.

A test should check that marks come out in order with non-decreasing times, that flushing twice is harmless, and that an early return from start-up still shuts down cleanly.